Moving focus through a dialog with FocusNextControl and FocusPreviousControl should behave like tabbing in any ordinary dialog. A hidden control should never get focus, in either direction. An edit field that is reached should have all of its text selected, so that whatever the user types next replaces the old value rather than being added to it. Today, typing into a field reached this way probably mixes the new input with the old value.

FocusNextControl and FocusPreviousControl walk the id list in order. They already skip a control that refuses focus, such as a disabled one after SetControlEnabled(w, FIELD2, 0), and they wrap at either end. The existing test covers only those cases. It never hides a control, and it never looks at what a field looks like once it holds focus. I suspect a control made invisible with SetControlVisible still passes the focus check. I also suspect that moving focus leaves whatever selection the field had before. In both cases the user would get a hidden focus target or a caret in the middle of old text. I want the fix in the shared focus step, so both directions get it, and not in each caller. That step should treat a hidden control as refusing focus, and it should select the full text of the field it lands on.

The test should re-enable FIELD2 and hide it. Focus from FIELD should then go to FIELD3 going forward and return to FIELD going back. To check the selection, I give FIELD3 the text "2.000" and clear its selection to 0,0 before each move. After moving in either direction, ruv_ctl_get_text_sel must report 0 to 5, the length of the text. Clearing the selection first keeps a selection left over from an earlier step from passing the check. I also want the recorder to report no errors, and I rename the test to cover the selection.